The IMAP scan benchmark reports wall-clock seconds and peak memory, but most of that wall time can be the test server's work rather than the scanner's. So the timing cannot tell whether the scan itself is slow. The printed line should also report the scan's own processor time, user and system together.

Today imap_scan calls getrusage(RUSAGE_SELF) only to print ru_maxrss as peak-kib, next to a steady_clock wall time. That wall time covers the server's handling of BODY.PEEK[] and the moves as well as our parsing. A slow server or a slow parser would look the same. The rusage struct already holds ru_utime and ru_stime, so the process's own CPU time comes from the call we already make. I sum the seconds and the microseconds of both, divide the microseconds by 1e6, and print the result as "cpu %.2f" at the end of the existing line. Putting it last keeps the earlier fields where a script reading the line by position expects them. Measuring the server's time separately would need access to that process, and that is more than this needs.

The header comment describes the output format, so it has to name the new field. It should also say what the field means: the scan's own user plus system seconds, with the rest of the wall time belonging to the server. A run should show a cpu figure no larger than the seconds figure when only one thread does the work.